Writing formatted output to a file unit has no direct test here. Nothing checks that a single write produces every record it should: records started by slashes, extra records when the format runs out of items and starts over, a bare empty record from an empty format, and that a write to a unit that is not open is quietly dropped. The records must also end with CR LF. Separately, the gfortran comparison test builds its own temporary directory and streams files by hand, unlike the rest of the suite. I want that record-level behaviour pinned down and the file handling made consistent.

The existing format tests call fmt into a buffer and compare strings, so they cover how edit descriptors render one line. What they never touch is writeFmt on a unit number. That path has to split the output into records, terminate each one, and send it to the file behind the unit. A bug there, such as a lost record at a slash or a missing terminator after reversion, would get past every buffer-based test. The gfortran comparison test does its own setup: it calls mkdtemp on a template under the system temp directory, writes in.txt with an ofstream, and reads out.txt back with an ifstream. That duplicates what the end-to-end harness probably already provides through freshDir, writeFile and readFile.

For the new test I open unit 20 with plat::open on a file in a fresh directory, with Status::Unknown, and assert that it returns 0. Before that I call plat::resetUnits so that no state left by another test changes which units are open. The first write uses a leading slash, a literal with I3, and a trailing slash on the value 5. I expect an empty record, then "a  5", then a second empty record from the end of the statement after the trailing slash. The second write gives three integers to a literal with 2I4, so reversion has to start a new record that repeats the literal for the third value. The third write, with an empty format, must still emit one empty record. A write to unit 21, which is never opened, must add nothing to the file and must not fail. After plat::close I compare the whole file byte for byte, with each record ending in CR LF.

I want the comparison exact on the raw bytes, so I read the file with the harness readFile and not line by line. Reading by line would hide the CR LF endings and would let a missing final terminator slip through. The directory is removed at the end so that repeated runs start clean.

In the gfortran test, freshDir takes the place of the mkdtemp block, and I assume it creates a new empty directory. I build the input as one string: the "R "/"I " tag, the count, the parenthesised layout, then each 64-bit value as sixteen hex digits with a newline folded into the snprintf format. That string goes to disk through writeFile. The reference output goes through readFile into an istringstream, so the getline loop below stays the same. The input text should come out identical to what the ofstream version wrote.

With those changes nothing in the file uses fstream, so that include goes, and the platform and harness headers come in. The skip when gfortran is missing and the compile and run commands stay as they are. If the file handling is right, the comparison loop and mismatch counting should not need to change at all.